WAV files of more than 4 GB are written as RF64 ("RF64" instead of "RIFF", with the real 64-bit sizes in a "ds64" chunk right after "WAVE" and the 32-bit fields set to 0xFFFFFFFF). Today such files are rejected as not being RIFF/WAVE, so long recordings will not open at all. The parser should accept RF64, take the data size from "ds64" when the data chunk defers to it, and still cut it to what the file holds. An RF64 file without a proper leading "ds64" should fail with its own clear error, and plain RIFF behaviour must not change.

Right now parseWav reads four bytes and insists on "RIFF", then reads the size and "WAVE". Anything else is NotRiffWave, so an RF64 file fails at the first check. Even if it passed, the layout could not describe it. WavLayout::dataLength is a uint32_t, and takeData casts min(size, remaining) back to 32 bits. In an RF64 file the data chunk's size field is 0xFFFFFFFF, and the real size lives in the ds64 chunk. So I have to accept the second magic, read ds64, and widen the data length to 64 bits.

I will add kRf64 and kDs64 next to kRiff, plus a Cursor::readU64 built from two little-endian readU32 calls. A new readDs64 runs only when the magic is RF64. It reads a chunk header and requires the id to be ds64. The size must be at least 28 field bytes (RIFF size, data size, sample count, table length) and no more than what remains. It then reads the RIFF size and the data size, sets layout.rf64 and stores rf64DataSize. Any failure gives a new BadDs64 result, so a malformed RF64 file gets a precise error instead of a confusing NoFormatChunk later. The sample count and the table are not used. After the two sizes the format search continues from the cursor, and I still want to check that findFormat copes with the remaining ds64 bytes. The header comment and the NotRiffWave comment should mention RF64 as well.

In takeData, the ds64 size replaces the 32-bit field only when the file is RF64 and the field is exactly 0xFFFFFFFF. Otherwise the chunk's own size stays in force. A plain RIFF file with 0xFFFFFFFF keeps today's behaviour: it is simply cut to the file. I could have treated 0xFFFFFFFF as "to the end of the file" and skipped ds64. That loses the case where the real data ends before trailing chunks, and then trailing metadata would be played as audio. I also considered scanning for ds64 anywhere in the file, but the format puts it first, and being strict keeps the walk simple. The ds64 value is still clamped to remaining(), so a claimed 8 GB in a small file yields what is really there.

Widening dataLength ripples outward. wavTotalSamples for PCM now divides a 64-bit length and must clamp the result to UINT32_MAX before narrowing. The compressed branch's uint64_t wrapper becomes redundant, because the division is already 64-bit. In the source reader, dataLeft() has to clamp the 64-bit difference to 32 bits, and seek should store the offset in dataRead_ without narrowing it. Those fields need to be 64-bit too, and I should check anything else that stores dataLength in a 32-bit variable.

On edge cases: a ds64 size smaller than the data chunk's bytes should win, since that is the stated length. A data chunk in an RF64 file carrying a real 32-bit size should use that size and ignore ds64. A ds64 chunk whose size claims more than the file holds is rejected, not read past.

The tests should build RF64 files and pin down each case. The data size taken from ds64 should come out as 400. An 8 GB claim should be cut to the 400 bytes present, and a ds64 size of 200 should yield 200. A data chunk with its own 32-bit size should be honoured. A first chunk that is "JUNK" or a ds64 of only 20 bytes should give BadDs64. For the Ok cases, dataStart should land right after the header, ds64, fmt and data header, and wavTotalSamples should equal the length over the frame size. One more check covers a RIFF file whose data size is 0xFFFFFFFF, which must still be cut to the file.